The RCT and RCU total-record checks hold the employer's accumulated totals in a pointer named `R`. That is a one-letter name in a codebase that otherwise uses descriptive names. Anyone reading the count comparison, the "does not equal" messages, the military-pay pair, or the money-pair comparisons has to look back to learn what `R` is. It should carry a name that says it holds the running totals accumulated since the last RCE record. The name should read the same way in both checks. Behaviour, messages and the meaning of a missing row must not change.

Right now `CheckCodeRCT` stamps the total record and asks `ctx.results.EmployerRow` for an optional `TotalsRow`. It then takes a raw pointer `R` to that row, or nullptr when there is none. `R` is used in four places. It guards the count comparison against `count`, it feeds the `std::to_string` in the RCW mismatch message, and it is passed to `CompareTotalPair` for every money pair except the sixteenth. It also goes to the file-local helper `MilitaryPair`, which takes it as a parameter also named `R` and forwards it to `CompareTotalPair` once the tax-year checks pass. `CheckCodeRCU` follows the same pattern with an RCO message.

The only problem is readability. `R` says nothing about what the row holds. What it holds is the totals accumulated from detail records since the last RCE record, which is exactly what the error messages describe. I'll call it `running_totals` in both check functions and in the `MilitaryPair` parameter, so the same value has the same name wherever it travels.

I considered a few alternatives. Replacing the pointer with the optional itself would change how null checks read and risks subtle edits. Passing a reference would need a separate "no row" path. Renaming `employer` instead would leave the pointer still cryptic. Keeping the pointer type and nullptr semantics unchanged means `CompareTotalPair`'s signature and every call site keep their meaning, and the nullptr case still skips the comparison quietly. I have to catch every use: the `else if` condition, the message concatenation, the `n == 16` branch, and the ordinary pair loop. Adding the longer parameter name pushes the `MilitaryPair` signature past the line width, so I'll rewrap it.

There is nothing new to test, because output is identical. The existing RCT and RCU tests should still pass unchanged, including one where the count disagrees and the message embeds the accumulated count. If there is no such test, one worth having is a mismatched RCW count asserting the exact message text. The other test edits going in at the same time are unrelated to this rename.